The game client can't keep a record of a battle or show it again afterwards. Players can't review a fight, and bugs seen in play can't be replayed to find out what went wrong. I want three things. First, a way to record the current run's battle into a named file from the command line. Second, a configuration setting that records every battle automatically into a per-user recordings folder, with a size cap. Third, a way to watch a recording, started either from the command line or by choosing it from a list on the login screen. While watching, I want to be able to follow any player, fly a free camera, and hide the HUD.

The client's shared state in this header holds the screen, the game connection, autoplay and fps. Nothing in it knows about recordings. The lobby join hands the client a new GameNet, and leaving from the pause menu drops it and goes back to the faction screen. Recording and playback need somewhere to live, and this struct is where much of what the frame steps and the lobby code touch already lives. So I'm adding the settings here: the explicit record path, the record-everything flag, the recordings directory (empty when the pref path is unknown), and a byte cap defaulting to rec::kDefaultMaxBytes. The live rec::Recorder and rec::Playback go here too, as owned pointers. Alongside them go the viewer's state: which player to follow (-1 meaning the recorder's own eyes), the free camera's position, yaw and pitch, a HUD toggle, and the login screen's recording list and chosen file.

The recorder has to capture exactly what the connection saw, so it hooks into GameNet as a tap and supplies the clock, one time per frame. That way playback can hand the connection identical times; simply logging world state afterwards would not let the client replay itself. For that reason starting and stopping must bracket the connection's lifetime. A recording starts right after a join installs the game and is stopped before any replacement. It also stops on leave, where leaving during playback returns to Login rather than Faction. startRecording first stops any running recorder. It does nothing unless a path was given or record-all is on with a known directory. If the file can't open, it leaves a notice and plays on unrecorded. stopRecording restores the normal clock and removes the tap before closing.

A test should pin down a few things. A second battle in one run restarts the named file. Leave during playback resets both the playback and the screen. A refused file makes startPlayback return false with the reason in status. listRecordings returns newest first and stops at max.